When the plug-in host runs the hotmap export with --dialog, the plug-in's modal dialog comes up and just waits for a person. That means the dialog path can't be exercised from the command line or by an automated test. Today the test only checks that the dialog path delivers nothing. I want to be able to script that dialog from the command line: save a picture of it, put text into named edit fields, and press named buttons in order. With that, runs such as entering a URL, choosing NCSA and exporting to the clipboard, or cancelling, can be checked end to end, and the dialog's size can be verified.

At present the host's command table lists hotmap with a --dialog switch. Once the plug-in is called with the dialog enabled, control passes into the plug-in's own modal loop, and the host has no way back in until the dialog closes. The test therefore can only assert "result: 0" for the dialog run. That says nothing about the dialog's controls, its layout, or the text it produces.

I can't call into the dialog directly, because the plug-in builds and runs it internally. What I can count on is that its modal loop still services Qt timers owned by qApp. So before the call I'll start a repeating QTimer at 20 ms that waits until QApplication::activeModalWidget() returns something visible, then stops itself and deletes itself with deleteLater. A fixed delay would be fragile. Hooking dialog creation would depend on plug-in internals. The controls are looked up with findChild by object name, and the IDs are the template control numbers that the plug-in presumably uses as names; that still needs a check on the plug-in side.

Each step should run on its own turn of the event loop, rescheduled with QTimer::singleShot(0, qApp, ...). The order is grab first, then typing, then presses. Doing it this way lets the dialog repaint and react between actions. For example, choosing a radio button may enable or change other controls before the next click. Because a click can close the dialog, the script holds the dialog through a QPointer and stops once it becomes null. Typing splits on the first '=' only, so any text after it is kept exactly, including spaces; the test passes " x.html " and expects the export of x.html. The target can be a QLineEdit or a QPlainTextEdit. If a button or edit is missing, or a button is disabled, I print a warning and continue, instead of clicking or aborting, so a bad script can't hang the run. When the script runs out, the dialog stays with the user. If the script is empty, no poll is started at all.

Other pieces have to change too. The header needs a DialogScript struct with take() and empty(). runHotmap has to accept --grab, --type and --press and call driveNextDialog only when --dialog is set. The usage string needs the new options. Option parsing lives in DialogScript::take so that other plug-in commands can reuse it later.

The tests should check several things. Typing a URL into 1039, pressing 1037 and then 1 should give the NCSA export of x.html with exit code 0. The saved grab should be non-null and match 254×154 dialog units in the dialog font. Pressing 1038 and then 2 should cancel, giving "result: 0" and exit code 1. An empty mask with --press 1 should still give result 0.